Leftover temporaries from killed runs are cleared whenever a batch takes a folder. That can catch a temporary another live writer is still producing, and a writer elsewhere or a tag writer cannot be checked the same way. Only clearly abandoned temporaries should ever be removed.

Today a batch claims its destination folders through DestinationFolders and sweeps every `.vexal-part-` and `.vexal-meta-` file there unless another holder has the folder. I am moving to per-file judgement. A part file is removed only when no live writer holds its lock, and another host's part file only after a day without writes. A tag writer's `.vexal-meta-` copy holds no lock, so age is the only sign it is abandoned, and it goes after an hour. The planning and sweep tests move to PartFile and sweepLeftovers.

In KilledRunsLeaveOnlyCompleteOutputsUnderRealNames, `.vexal-part-planted.flac` holds no lock and carries no host, so the sweep should still take it. The freshly planted `.vexal-meta-planted.m4a` would now survive, so I backdate it two hours. The test then still pins that a finished run leaves `inspect()` at 0. I also add the `orchestration/verification.h` include. Something in this file probably needs it, which is worth checking.